On a small screen, such as a laptop with a 768-pixel-high display, the main window cannot fit. Its tallest tab pages make the window taller than the screen, so the bottom of the window, including the footer buttons, ends up off the screen. The main window should fit such a screen. Ideally the busiest page shows in full at 768 pixels with no scrolling. On any screen still too small, a page should scroll inside its tab rather than push the window past the screen edge. On larger screens nothing should look different, with no stray scroll bars.

Right now the constructor of MainWindowView builds one page widget per tab sheet and adds each straight to tabs_ with addTab. The page comes from BuildVol02, BuildVol03, BuildVol04, BuildFolderListPage or BuildManualCreationPage. Every builder I'm touching makes its column with a plain QVBoxLayout on the page, so it gets the style's default margins and spacing. A QTabWidget sizes itself to its largest page's minimum size hint. So whichever page needs the most height fixes the minimum height of the whole window, and on a short screen that pushes the lower part off the bottom edge.

There are two separate problems. One is that the pages use more vertical room than they need: default margins and spacing add up across a column of many rows. The other is that nothing sits between a tall page and the window, so a minimum height can't be worked around. I want to fix both. I'll tighten the layouts so the common 768-pixel case fits with no scrolling, and I'll wrap each page in a scroll area as a fallback for anything smaller.

For the fallback, I'll wrap at the single point in the constructor loop where pages go into tabs_, rather than inside each builder. That way every page gets it, including BuildManualCreationPage, and the builders still return the real page. The page keeps its objectName because that is set before wrapping. The tab, though, now holds the QScrollArea and not the page. So I need to check whether BindTabSheet, BindPageControl, or anything that calls tabs_->widget(i) or currentWidget() expects the page itself. It probably only uses the index, but I'll confirm. The scroll area needs setWidgetResizable(true) so the page stretches to the viewport width and still grows when there is room. It also needs a NoFrame shape so no border appears on larger screens, where the viewport is big enough and no scroll bar shows.

For the tightening, a small helper that makes the page's QVBoxLayout with fixed small margins (8, 6, 8, 4) and spacing of 4 keeps the four builders consistent. That beats repeating two setter calls in each. I'll apply it to BuildVol02, BuildVol04, BuildVol03 and BuildFolderListPage. Whether BuildManualCreationPage should use it too is worth a look. The nested QHBoxLayouts, such as the one from NamesAndPreview, keep their own spacing, and I'm leaving them alone.

Edge cases to think about. A QScrollArea's size hint isn't its child's full height, so once the wrapping is in place the window's preferred height may drop. On large screens the window might then open shorter than the content, leaving a scroll bar where none is wanted. I need to check the initial window sizing on a tall screen. Horizontal overflow matters too: if the window is narrower than a page, a horizontal bar appears, which is acceptable. Focus and tab order through widgets inside a scroll area should still work, and the scroll area ensures the focused child is made visible.

To test this, I'd check that each tab's widget is a QScrollArea whose widget() has the expected objectName. I'd also check that the page layouts report the tight margins and spacing. If the test setup allows, a size check that the busiest page's minimum size hint fits within 768 pixels of height, after allowing for the window chrome, would pin down the main goal.